Mesh nodes and edges carry a set of rarely used per-item data directly as public fields on every instance. This covers groundwater conditions, edge loads and load flags, prescribed displacements, staged displacement, auxiliary values and linked nodes. That makes every node and edge heavier than it needs to be. These extras should sit behind a single accessor, with a read-only path and a mutable path, so they can be stored more compactly. Every caller, tests included, has to keep working.

Right now the tests poke straight at fields on CMeshNode and CMeshEdge. In this results-view test, the groundwater-flags case clears each node's groundwater and then sets a condition on a node or an edge. Other callers write ux, stagedDisplacement, loads, loadFlag, linkedNodes and auxiliaryValue the same way. Those fields live on the node and edge structs themselves. Once I move them behind Extras() for reads and MutableExtras() for writes, every direct member access stops compiling. So the file writer, the reader, CMeshSupport and all the drawing and file tests need the same mechanical rewrite. Reads that only look at data, like the file writer's output of ux, uy and staged displacement, should go through Extras(). That way a read never forces the extra storage to come into being. Writes go through MutableExtras(). For the auxiliary value the reader already has a setter, SetAuxiliaryValue, and I'll use it. Wrapping each field in its own getter and setter would multiply the API for no gain. One accessor pair keeps the call sites close to what they are now.

In this file the groundwater loop only needs to switch to MutableExtras(). That covers the per-node reset, the single node condition and the edge condition. One subtlety is that clearing every node through MutableExtras() may materialize extras everywhere. That is acceptable in a test. The test's expectations on the five display-setting flags must not change, and that is what pins down whether the refactor preserved behaviour. The round-trip file test does the same job for staged displacements. The rest of the file only gets reformatting.